The server is moving from a single process on one SQLite file toward several servers that may share one database, possibly PostgreSQL. The store cannot cope with that yet. A file committed by one server can be published by another server's start-up while the first is still publishing it. A file whose server dies before publishing waits until some server restarts. Deliveries are not tied to the folder a file went into. Loading many members and charges goes row by row. Files should be published exactly once, into a known host and folder, and loading should be quick on both engines.

Today a batch file row only knows whether it is published. markPublished takes a batch number and an optional time. pendingDeliveries takes no argument and returns every published file not yet delivered. Recovery happens only in finishExports at start-up. It publishes every unpublished file into its own folder. With one process that is fine, because nothing else can be halfway through publishing. Once two servers share the database, one server's start-up can publish a file that another server's export has just committed and is about to rename into place. A delivery loop on one host would also try to send files that were published into another host's folder.

The writer transaction cannot serve as the guard, because publishing happens after the commit and outside any transaction. So the guard has to be something durable that says who is publishing a file, and until when. A plain flag would not do: if that server dies, the file would be stuck forever. I will give the store a FileClaim made of a holder and an expiry in epoch seconds, read with fileClaim and set or cleared with setFileClaim. The export sets the claim in the same transaction that commits the batch. markPublished then ends the claim, and it also records the place (host and folder) the file went into. Engine-specific locks were another option, but they would have to be written twice, and they would not survive into the recovery path anyway.

With places recorded, pendingDeliveries takes the place and returns only the files published there. It must also still return rows published before places existed, or files already sitting in a folder would never be delivered. The recovery logic moves out of start-up so that each export can first publish abandoned files, meaning unclaimed files or files whose claim has expired. A dead server's file is then finished by the next export of any server.

Loading is the other need. insertMember and insertCharge run one statement per row, which is slow against PostgreSQL. I am adding insertMembers and insertCharges that go through the database's bulk load, which uses COPY on PostgreSQL. The bulk charge path must reject amounts and IN or OUT totals that are not kept to the cent, exactly as insertCharge does. I am pulling that check into a private requireCents so both paths throw the same StoreError naming the charge. The header comments for batch_files and for the sweep triggers need updating, since the triggers now exist on both engines.

Tests should pin down several things. A file claimed by one holder with an unexpired lease is left alone by another holder's recovery. Once the lease has passed, that file is published. markPublished clears the claim and records the place. pendingDeliveries for one place excludes files published elsewhere but includes files with no recorded place. insertCharges rejects a fractional-cent amount with the same message that insertCharge gives.